On Linux, message boxes with short texts come out narrow, so the window manager cuts off their titles beside the title bar buttons. The screen-capture permission alert shows this. Only the shortcut-saving alert widens itself today. Every alert should be wide enough to show its whole title.

The shortcuts controller already has a local helper, widenForTitle. It bolds the box's font and measures the window title, adding 200 to that width with a floor of 340. It then puts a fixed-height spacer of that width across the bottom row of the box's grid layout. Because the helper sits in an anonymous namespace, no other alert can use it. The screen-capture permission alert in AppScreenshotHost, the plain widget alert presenter, the update alert and the close prompt all stay as narrow as their texts, and their titles get cut.

I am moving the helper into a shared platform/linux/alert_width.h header and calling it on each QMessageBox before it is shown. Here that means after the buttons and the default button are set and before exec. AccountAlert is a custom widget, not a QMessageBox, so it needs a width value rather than a spacer. It sets a minimum width on its heading from a separate widthForTitle call, subtracting the layout margins, the icon width and the spacing. A test should check that a box with a short text and a long title ends up at least as wide as the computed title width.